On X11, LastCaptureConfirmed reports a capture as confirmed even when another program already holds the pointer. The probe only sees that the pointer is grabbed, not by whom. The check should confirm only a grab that this program actually took, so a failed grab is no longer reported as a success.

Today SetCapture on X11 calls setMouseGrabEnabled. It then asks the GrabProbe, a second connection, whether the pointer is grabbed, and counts "already grabbed" as confirmation. The probe cannot tell whose grab it found. If another program holds the pointer, the check passes even though our grab failed. A press in progress also holds an implicit grab, which muddies the picture. So the confirmation has to be two-sided. First drop this program's own grab; UngrabOwnPointer goes through Qt's native X11 connection. Then check from the probe that the pointer is free, grab, and check again that it is now grabbed. Free before and grabbed after means the grab is ours. Until that holds, retry for a bounded number of attempts.

The probe's ungrab also needs a round trip, not just a flush. Otherwise our own grab can find the probe still holding the pointer. The header comment on LastCaptureConfirmed should describe the new rule. A test should cover three cases in a row: pointer free gives confirmed, another X client holding the pointer gives not confirmed, and free again gives confirmed.